The matrix command only gives RMSD for each ordered pair of structures. Anyone clustering or ranking an ensemble by TM-score, GDT_TS or lDDT has to run the single-pair score command once per pair, which is slow and loses the threaded, shardable long-table output. Users want the matrix command to compute one of those scores in place of RMSD, chosen with a `--metric` option. Each value should equal what `vornask score` reports for the same pair and options, to the bit, and should not depend on the thread count. The value column should be named after the chosen metric.

Right now `PairMatrix::add` keeps only the prepared selected atoms of each structure, plus centred coordinates for the fast equal-count order path. `pairValue` always computes an RMSD from them. Nothing holds what TM-score, GDT_TS or lDDT need, which is the residue-level atom table and the reference length L. So I'll give `PairMatrix` a metric fixed at construction, defaulting to rmsd so existing callers keep their behaviour. Each `Entry` gets an `AtomTable` and a CA residue count, filled only when the metric isn't rmsd. The table comes from the prepared structure when it already has one, and otherwise is built from the model, because `prepareStructure` may leave it empty.

I'll branch early in `pairValue` to a separate `scoreValue` instead of threading score logic through the RMSD tile code. That keeps the RMSD fast path untouched, and scores reuse the per-thread `MeasureScratch`. That scratch needs room for CA pair indices and a `TmScratch`. `scoreValue` matches residues with `matchResidues` under the user's match mode and chains, exactly as the score command presumably does.

For lddt it calls `computeLddt` on the residue pairs, CA-only when the atom selection is CA, and reports residue pairs. For tm and gdt_ts it gathers CA pair coordinates and calls `tmScore` with L taken from the reference. It reports CA pairs and picks `tmScore` or `gdt.ts`.

Edge cases: with no matched residues, no CA pairs, or a reference without CA residues, the value stays NaN with zero pairs, mirroring the "no pair formed" rule for RMSD. Since each value depends only on the two entries and the scratch is reset per call, results should stay thread-independent.

Other work goes with this. The matrix command needs the `--metric` option, restricted to the four names, and parses it into the enum. The long-table column header comes from the metric name ("tm_score", "gdt_ts", "lddt"), and the "specified" column logic should apply only to rmsd. The header comments on the class and on `computeRow` need updating. The test should run tm, gdt_ts and lddt over a small ensemble at several thread counts and expect identical output. It should check the column name, and compare several rows against `vornask score` values for the same files and atoms, to the bit.